Laying out a large network plan a second time, after a small edit or none at all, still writes every outline node's column and row back to the node. Most cells do not change, yet each write costs a cache miss and dirties a line. I want re-layout to touch only the nodes whose cell actually changes. The result must stay exactly the same as now: a node whose position was edited or cleared between layouts gets its cell back, duplicate listings still resolve with the later one winning, and new links move nodes just as the plain rules do.

Right now `TNodeTable::Store` walks every outline id. For each one it writes `ChartLeft` and `ChartTop` from the record, fills `Cells`, and grows the extent it returns. It also prefetches each node's line for writing `kStoreAhead` ahead. The nodes outside the outline are written afterwards from `OtherObjs`. When a large plan keeps almost all its cells, nearly all of that outline work just rewrites the same values, and every one of those writes drags a line into the cache and sends it back dirty.

My plan is to decide per node, while its record is still at hand, whether the write is needed. A node's cell is final once its own turn in the row pass is over, so a `Settle(id, extent)` call at that point can fold the cell into the extent and push the id onto a `Moved` list when the new cell differs. `Store` then walks only `Moved`. It prefetches through the list and still writes the non-outline nodes as before. Because the extent is now built in `Settle`, `Store` no longer returns it. Its callers and the row pass both need updating so that `Settle` runs for each outline node, and I still need to check them. I compare each cell as one 64-bit value with `std::bit_cast`, so I need `<bit>`. I clear `Moved` at the start of the copy.

The obvious alternative is to compare against the last layout's cells. It is wrong. Between layouts, code can shift `ChartLeft` by one or set `ChartTop` to `kNCUnplaced`, and that node would look unmoved and keep its bad value. So the comparison has to be against what the copy read from the node itself, which is what `Cells` holds at that point. The other edge case is a node listed twice in the outline. Here a later listing has to win, so when the copy reports strays I keep the found flag as `Strays` and put every node on the list.

The test should lay out each plan shape fully expanded and record every cell. Then it should disturb the nodes in three ways: bump some columns, unplace some rows, and copy a neighbour's cell onto others. After laying out again, every node and every entry of `NCPlacedOutline(...).Cells` must match the recorded cells. Finally it should add a front link from a task to the last node, lay out once more, and check every object against `PlainAlignTaskPosition`, so that a real move is still written.